TapeVolume handles two jobs in one class: reading tape records and placing restored files on disk. The on-disk part covers the restore policy for existing files, grouped restores that are finished together, temporary files and folder syncing, and cleanup of stale temporaries. Because it is mixed into the volume, it is hard to follow and hard to test alone. The restore-file handling should live behind its own interface, reached through the volume. Restore behaviour, including permission bits, temporary-name handling and stale-file cleanup, must not change.

Today TapeVolume carries the volume-level calls SetRestorePolicy, BeginRestoreGroup, EndRestoreGroup and RemoveStaleTemporaries. It also holds the state behind them: the pending_ array of PendingRestore entries sized by kRestoreGroupFiles, pendingFolder_, restored_, SyncFolder and the write-back stepping. Its destructor calls FinishPending(false) so that grouped files still go into place. ShowError calls FinishPending(true) when files are pending, so that files restored before a failure are in place before the user sees the message. All of this sits beside the tape transfer buffers and block-length checks, so the class has two unrelated concerns.

I plan to move the file side into its own object that the volume owns. It is built from the same MessageSink, and callers reach it through volume.Files(). I prefer an accessor to forwarding wrappers on TapeVolume, because wrappers would keep the volume's interface as wide as it is now. The methods get shorter names inside their new home: SetPolicy, BeginGroup, EndGroup and RemoveStale. With that, the volume's destructor can be defaulted. The ShowError hook needs care. The promise that earlier files are in place before an error is shown still has to hold, probably through the file object or through RestoreNextFile's own error path. I still need to check where that ends up. RestoreJob switches to Files(). Its full-restore loop also appears to move out into a tape walk helper, which I need to follow through.

For tests, the existing RestoreTarget cases are rewritten against Files() and their expectations stay as they are. A replaced file keeps mode 0600. A record named like a .tapewren temporary keeps its content inside a group of three. Stale temporaries of ended processes are removed, with a count of 2, while the current process's temporaries are kept.